Today a master data band always prints every row, even when its detail bands print nothing for that row. An account statement therefore lists accounts that have no movements. Template authors need to be able to leave such rows out of the print and out of the counts and totals. The template must also keep this choice when it is written back to XML.

The template reader and writer for data bands handle `dataset`, `height`, `filter`, `columns` and `columnGap`. They have no way to express "skip this master row if its details are empty". The `DataBand` struct is gaining a `printIfDetailEmpty` member that defaults to true, and the report engine will check the details before it keeps a row. This file only has to carry the setting through XML. I write the `printIfDetailEmpty` attribute only when it is false, so existing templates come out unchanged. On read, anything other than the literal "false", including a missing attribute, means true. That keeps old files valid and matches the default in the struct.

A stricter boolean parse that rejects unknown values was an option. I prefer to stay lenient here, because other optional attributes are read with defaults rather than checked. The statement test should load a template that has `printIfDetailEmpty="false"` and confirm that the loaded band holds false. It should also check that the prepared pages drop the accounts without movements, and that the grand count and totals reflect only the accounts that remain.